Recovery of interrupted in-place saves trusts too much and lives on a hidden process-wide folder setting. Today a copy found merely by its name beside a file, or one whose record cannot be read, can be put back or removed, and a record written for an earlier file that reused the same inode can be taken for this one when birth times are missing. Half-written records and half-made copies pile up in the program's folder. Recovery should act only on copies it can prove it made for this very file. Callers should pass the kept folder explicitly, and a fault in that folder should be reported as its own error.

Today `find` gathers candidates two ways: by the record names in the program's folder that start with the file's device and inode, and by scanning for kept-copy names beside the file and in the program's folder. Everything lands in one sorted vector, and a copy found only by name is a full candidate. A record that cannot be read still yields a candidate that `drop` will later remove. The only guard against inode reuse is the birth time, and it applies only when both sides have one. The folder itself comes from `g_folder` behind a mutex, set once by `set_kept_folder`, so every caller depends on hidden global state.

The underlying problem is that a name is no proof. A file matching the kept-copy pattern might belong to another file, or something else may now sit in the copy's place. Removing it, or writing its bytes into the user's document, is wrong. So I split the result into a `Found` with three lists. `mine` holds records that read cleanly, whose copy path is exactly what the program would have named from the record's own random letters (`named_as_ours`), that belong to this file (`same_file`), and whose copy, if present, is a regular single-link file owned by this user or the file's owner. `damaged` holds records that fail those checks other than `same_file`; a record of another file is skipped. `unproven` holds copies seen only by name. Name-only copies become a pointer to a record at most, never something to act on. The same ownership test guards `open_left`: a copy gone meanwhile gives ESTALE and a foreign one gives EPERM, so the caller can tell them apart. `drop` removes a copy only if it is still a regular file with one link.

For identity, I keep birth time first. Where statx gives none, I fall back to the inode generation from FS_IOC_GETVERSION. The kernel fills an int there, so I read into an int and widen it through unsigned. Where neither exists, I check that the record's file name still resolves to the same device and inode. Records grow `generation`, `unit`, `old_size` and `old`, which is the digest of the bytes the write found. Older records lacking these fields still read with the struct's defaults, but a `unit` other than UNIT or BLOCK rejects the record. For the old-bytes digest I need streaming hashing while copying, so `digest` becomes a `Digest` class that keeps one EVP context and resets after each `done`. `unit_digests` takes the unit size as a parameter.

For leftovers, `write_record` takes a non-blocking exclusive flock on its `.part` while writing. A new `tidy` walks the own folder and unlinks record `.part` files and `MAKING_SUFFIX` files whose lock it can take, because a held lock means a writer is still running. For this, `MAKING_SUFFIX` has to move into tempnames so both sides share it.

I drop the global folder entirely and thread `own` through `find` and `make_copy`. `replace_file`, `recover_document` and the command-line opener take a `KeptFolder`. `make_copy` throws `OwnFolderError` when the own folder is at fault, and the opener catches the resulting DocumentError to show a box. `make_folders` and `tidy_kept` become the platform entry points. Callers of `find` need a look to consume the three lists, since any that acted on every candidate must now act only on `mine`.

Tests should pin several behaviours. A record whose born or generation differs is skipped. A record with an unknown unit, or with a copy path not matching its random letters, lands in `damaged`. A name-only copy is never removed. A copy replaced by a symlink or a hard-linked file is neither opened nor dropped. `tidy` removes an unlocked `.part` but leaves a locked one. Old records without the new fields still load.